The test fixture that describes a small Word document to build (its stories, piece length, piece widths, fast-saved and Word 6 flags, stream sizes, encryption) has a name that reads like a reference to the Word file format specification. That is confusing in tests that also talk about what the format says. I want the type, and the variables and parameters holding it, to have a name that clearly says "the document we plan to build", consistently across every test and fixture that uses it. Behaviour and test outcomes must stay exactly the same.

The fixtures header declares a struct called WordDocumentSpec, and BuildWordDocument takes one as a const reference named spec. It turns the stories into one UTF-16 text, cuts it into pieces of pieceLength, gives each piece a width from the cycling eightBit list (or 8-bit for word6), orders them backwards when fastSaved, pads to 512 when alignPieces, and writes a CLX with or without a piece table. Nothing about that logic is wrong. What bothers me is the name: in a codebase about reading Word binaries, "spec" tends to read as the format specification, and the tests' comments keep describing what the format lays down. A local called spec sitting next to such comments is ambiguous.

I am renaming the struct to WordDocumentPlan and every variable of that type to plan. That name says what the object is: a plan of the document the builder will lay out, not a statement of the format. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing and invites new code to use either. Changing only the type and keeping the variables as spec would be half the job, so the locals, the builder's parameter, the vector specs in StructureFixtures (becoming plans) and its loop variable all move together.

The call sites are spread out. The structure tests build cases for eight-bit, unicode, fast-saved, Word 6 with and without a piece table, Cyrillic with lid 0x0419, and a full set of eight stories; each Case member becomes plan and the loop passes c.plan to BuildWordDocument. The container-damage tests, the no-piece-table tests, the lost-sector test, the encrypted case and the scattered-stream test all declare a local that needs the new name. Beyond this file, the fixture list used for structure fixtures, the helper WriteDocument and the encrypted document in the structure option tests, and the UI test that qualifies it as fixtures::WordDocumentPlan all change as well. I will also search the project for any remaining WordDocumentSpec or spec parameter, since other places probably use the fixture too.

Edge cases are about keeping this a pure rename. Every field keeps its name and default: stories, pieceLength, eightBit, fastSaved, alignPieces, word6, withoutPieceTable, lid, wordStreamSize, tableStreamSize, encrypted. Copies like word6Full being initialised from word6 still work since only the type name changes. The invalid_argument thrown when pieceLength is zero or eightBit is empty keeps its message. The header comment above the struct already describes a small Word document to build, so it fits the new name without edits.

I need to be careful in test files where a word "spec" might appear in comments about the format; those should stay, because they mean the format, and that distinction is the point of the rename. Only identifiers tied to the fixture type get renamed.

No new test is needed. The check is that the whole suite compiles with no reference to the old name and that every existing expectation, from the text read through the piece table to the report's WordStream coming from the Directory, passes unchanged. If anything fails, the rename touched behaviour and I have made a mistake.